The burner has no way to open or close a drive's disc tray, so after a burn, or before inserting media, the user has to use the physical button. Eject and close-tray actions are wanted. They must refuse cleanly, with a clear error, when the target is not a real drive, such as an image file or a stdio: pseudo-target. It should also be possible to list pseudo-drives for testing through the ORVA3_BURN_DRIVES environment variable.

Today the burner only knows how to write. There is no platform layer for tray control, and pseudo-drives (stdio: targets that point at image files) can only be picked by hand. I am adding a small platform module with ejectDisc and closeDiscTray. Each takes a device path and an optional error string pointer and returns false on failure. The main risk is that a caller passes something that is not an optical drive: a plain file, a stdio: target, or a character device like /dev/null. In each of those cases the function must return false rather than issue an ioctl against the wrong kind of object. It should strip the stdio: prefix first, and the error text should say "not a drive" so the UI can explain the refusal.

For testing, I also want pseudoDrivesFromEnvironment. It reads ORVA3_BURN_DRIVES, splits on semicolons, trims whitespace, drops empty entries, and adds the stdio: prefix to entries that lack it. The tests should pin down that trimming and prefixing, the empty result when the variable is unset, and the refusal cases for an image file, a stdio: path and /dev/null. I still need to check where the drive list is built, so that these pseudo-drives are merged into it.